When importing members and books from a data file, each kind carries its own copy of the same readiness steps. Each one rejects a record whose GUID is all zero and reports progress under the record's name. These duplicated steps should be done once, in one shared place, so the two imports cannot drift apart. The behaviour users see must stay the same.

Today importBook and importMember each pass importOwner a ready lambda that does the same work. It fails the reader with "the book has no GUID" or "the member has no GUID" when bookguid or personid is null. It then calls context.progress with the import title and bookname or membername. The member lambda also maps the card type. I want importOwner to wrap whatever ready it receives. It would do the GUID check with the problem text "the " plus element.name plus " has no GUID", and it would take a titleKey for the progress call. To do that, it needs each kind to say which field is its key and which is its name. I'll give tmemberkind and tbookkind static constexpr member pointers, key and name, rather than passing more lambdas or accessors at every call site.

The wrapper's progress call is chained after ready with &&, so a ready that returns false now skips the progress update. The check fires before ready runs, just as the old book and member lambdas did it first. Books can then pass the plain tasread(). The element names should probably be "book" and "member" so the messages stay unchanged; I need to check that. The header's comment on what a kind supplies needs updating as well. A test should confirm that a zero GUID still gives the same failure text for both kinds, and that progress reports the right name.